The settings binder for the encoding window needs to handle a few more kinds of field. Today a text field stores its value only when editing ends, but some fields must update their setting with every keystroke. Number fields take any value that parses, with no way to limit them to a sensible range. There is also no way to bind a 64-bit integer setting. Finally, when a setting refuses a combo-box choice and keeps its old value, the combo box still shows the rejected choice, so the window no longer matches what is stored.

Right now `Binder::text` writes the setting only from `editingFinished`, once the field is modified. `number` parses the text with `parseNumber`, stores whatever comes out, then calls `show` to reformat the stored value. `integer` goes through `mapped<int, double>`, which rounds and clamps to the int limits. `choiceIndex` passes the new index to `value.set` and nothing more. If the setting's setter ignores the index, the `watch` refresh probably never runs because nothing changed, so the box keeps the rejected item.

For text, I add a `Commit` enum that defaults to `whenEditingEnds`. With `onEveryEdit` the binder also connects `textEdited`. That signal fires only on user edits, so the `setText` refresh, which runs under a blocker anyway, does not loop back into the setting. The editingFinished path stays as it is. For ranges, I add an optional `NumberRange` with both ends included. `number` clamps the parsed value before storing it, and `show` then puts the clamped value back in the field. The user sees the nearer end, not a value that was silently rejected. Both `integer` overloads pass the range on to `number`, so the clamp happens in double space before rounding. The int64 overload copies the int pattern. Its upper clamp must be the largest double below 2^63, 9223372036854774784.0, because 2^63 itself overflows the cast. The lower bound, -2^63, is exact. For the combo box, after `set` I read the value back. If it differs, I restore the index under a `QSignalBlocker` so the handler does not run again.

The header comment should say that ranged fields clamp and that refused choices are undone. Callers that need these features still have to be found and updated, which needs a separate look. Tests should cover: a typed value above and below the range stores the nearer end and displays it, with ends inclusive; text that does not parse still leaves the value unchanged; onEveryEdit updates the setting on each keystroke but not on a programmatic setText; an int64 value near the limits round-trips without overflow; a combo choice that the setting refuses snaps back to the stored index.